Building the spatial network gets slow on maps with many walls. Every graph primitive (adding a vertex, adding an edge, splitting edges where they cross) scans the whole vertex and edge lists, so the build's cost grows roughly with the square of the wall count. I want the network graph to look only at what lies nearby, so that large maps build in reasonable time. The resulting graph must be exactly the same, vertex for vertex and edge for edge, as the full scan produces. The plain scan stays available as a reference to compare against.

Right now the NetworkGraph header says each primitive scans the whole vertex and edge lists and that there is no spatial index. splitEdgesAt and the add operations compare against everything, using the kSameVertex and kOnEdge tolerances of 1e-6. That is correct but quadratic. The builder already has to handle large wall sets, so I want a grid index that is on by default. Without it the plain scan remains the slow, trusted reference, and the builder gets a flag to choose between the two.

I plan to keep two GrowingGrids, one for vertices and one for edges, plus a per-vertex list of incident edges. Queries return candidate indices in ascending order. That part is essential: the primitives visit candidates in the same order the plain scan would, so the splits happen in the same sequence and the graph comes out identical. Query boxes are padded by kNear = 1e-5, well above both tolerances, so anything the scan would match also lands inside the box. When an edge is split I won't remove it from its old cells. It just gets filed under its new box as well, so the grid can return extra candidates but never misses one. The actual tolerance tests filter out the extras. That's simpler than keeping the cells exact.

A few cases need care. useIndex must be called while the graph is empty, because I don't want to back-fill existing entries. Places outside the given bounds have to keep working, just more slowly, which is why the grid needs to grow. Edge appending and endpoint detaching go through helpers so that incident_ stays consistent. The main test to pin down is that building the same walls with and without the index produces equal vertex and edge lists, including maps with collinear overlaps, T-junctions and sliver triangles.